Stopping by playing ID should reach every sound the engine is running, including playbacks that switch containers keep following. The hierarchy's startup and shutdown should also bring bus routing up and down with it. At the moment the upper renderer is tied to container and bus code, which makes it hard to change one without the other. Action creation is also locked inside the action class. The hierarchy hooks should send these requests through the shared entry points so every part of the engine behaves the same.

Right now StopAll builds its stop action with CSxAction::Create. It picks type 0x0104 when the game object is SxAllGameObjects and 0x0105 otherwise. StopPlayingID fills in the params from the queued record and hands them straight to CSxURenderer::ExecuteOnAll. The renderer has been reaching down into CSxSwitchCntr and the bus code itself. I am splitting that up: the renderer will see the nodes below it only through interfaces such as ISxNodePlayer and ISxBusRouting. The action types get their own factory under actions, and the broadcast that covers both switch-container followed playbacks and the renderer becomes a free function, SxExecuteOnAll, next to CSxSwitchCntr.

So this file switches to SxCreateAction and SxExecuteOnAll, and its includes change to match. The StopAll type choice and the StopPlayingID field mapping stay as they are. Only the call targets move. The seek action in the actions file makes the same switch, and the HIRC reader moves to SxCreateAction, so no caller is left calling the renderer's broadcast directly. Otherwise followed switch playbacks would be missed.

Bus routing now has an explicit lifetime. SxInitHierarchy starts it after the handlers are installed and before CSxURenderer::Init. SxTermHierarchy terms the renderer first and stops routing afterwards, so the renderer never runs while routing is down. I still need to check what happens to routing when the renderer's Init fails.

Tests should check three things. First, stopping by playing ID also reaches a sound playing under a switch container. Second, StopAll still issues 0x0104 for all objects and 0x0105 for a single one. Third, repeated init/term cycles leave bus routing stopped after term.